When a transfer on the receiving side resumes an unfinished earlier run, the files that run completed since the disk was last flushed count as received on the record alone. Those files may not be durable, and they may have been changed or removed since. A resumed transfer then skips files that are not actually in place as sent. It should count such a file only while its place still holds what was placed there. Any file that is changed or gone should be received again. Files the earlier run completed before the last flush should be taken on trust as before.

The checkpoint now records a hash of what lies in each file's place for files completed since the last flush, under `placedHashes`, instead of waiting for the flush before listing them. `EarlierRun::find` already narrows a taken-over transfer's completed files to those still in place, and it sets `changed` when it alters the record. It does not yet look at placed hashes. So a file completed after the last flush that was then edited or deleted still counts as completed.

In `find`, whenever the loaded checkpoint has any placed hashes, I'll hash each target through the placement and compare it with the recorded hash. This covers the run's own checkpoint as well as a taken-over one. A path whose target cannot be resolved, or whose digest differs, is dropped. The digest goes through `VerificationHasher::fileDigestIn` with the kept home, presumably the same digest used when the hash was recorded. A missing file should simply fail to match. The dropped path leaves `completedFiles` and also its `placedHashes`, `receivedHashes` and `sentAs` entries, so nothing stale describes a file that will be sent again. Files with no placed hash, the ones flushed before, are left alone and never read. That keeps resume cheap. The check runs only while placed hashes are non-empty, and `changed` is set only if something was actually removed, ORed with any earlier change.

The test writes kept, changed and flushed files on disk and leaves out gone.txt. It lists four completed files, gives placed hashes for kept, changed and gone, and gives sentAs for changed and kept. It should expect only flushed and kept to remain. Kept's placed hash and sentAs should survive, because kept is still waiting for a flush. `changed` should be true. Flushed.txt's contents differ from anything recorded, which shows that unhashed files are not checked.